Damiao motor commands take the raw CAN transport. A command that times out leaves no record that its reply is still coming. If that late reply from the master id arrives during the next command to the same motor, it is accepted as that command's answer. Callers then get a stale motor state with no error.

Every motor command should know which replies earlier commands still owe and not mistake one for its own answer. From Python, a signal such as Ctrl-C during a command's wait should run its handler promptly, and the wait should continue unless the handler raises.

Today `cmd_motor_id` builds the frame with a local `standard_id` helper. That helper masks the motor and master numbers with `kStandardIdMask` so a command never fails with InvalidId. The command then calls `bus.exchange(frame, timeout, ...)` on a `CanTransport`. The predicate accepts any non-remote, non-error frame from the master id. A frame shorter than `kFrameBytes` is skipped, and its length is remembered. Nothing marks a timeout as leaving a debt. `discard_waiting` drains only what is already queued before a request. A reply still in flight lands afterwards and matches the next command's predicate, because that predicate checks only the identifier.

One option is to lean harder on the transport: discard more aggressively, or reuse `CanTransport::request`. Neither helps, because the stale frame has not arrived when the discard runs. Instead I pass commands a wrapper, `Exchanger`, built per locked operation from the open transport and its `OwedReplies`. Each exchange says whom it awaits and for how long, here `{from, timeout}`. The wrapper then knows which missed reply to settle later rather than hand out. Draining goes through `owed.settle`. `write_register` uses `post` in place of the separate discard-then-send steps. A register read passes an `Awaited` whose third field is `false`. It is matched by content and not by source, so a miss there should leave nothing owed. The four fixed commands and `mit_control` only change their parameter type.

The local `standard_id` goes away in favour of `command_id()` and `reply_id()` on `Damiao`. `read_register` needs `reply_id()` too, so one definition should serve both. I need to check that these helpers still mask rather than refuse. Otherwise a motor configured with an oversized id would start failing with InvalidId where it used to work. The comments about the reply check still hold. The motor nibble and status are reported, not checked. Remote frames are never replies. A short frame is skipped so the full reply can still arrive.

Other pieces move with this. The Python bindings construct the wrapper inside `with_locked` and pass a signal callback built on `PyErr_CheckSignals`, so an EINTR during a wait runs the handlers. `CanTransport` gains an `interrupted` check for EINTR and loses `request` and `pause`. Anything that paused through the transport, such as the control-mode sequence, probably needs to go through the wrapper now; I still need to check those callers.

Tests should pin down four things. First, a fixed command times out, its reply arrives late, and the next command returns its own reply rather than the stale one. Second, a register read that misses leaves no debt behind. Third, ids beyond the standard range are still masked. Fourth, a short frame followed by a full one still yields the full reply.